The numbers game can crash, or index out of bounds, when the player switches into it during a wait. Layout can run before the deal fills the table, so it reads an item value another game left behind. Layout should then treat the question as absent and not load a picture.

DoNumbers guards only the question tile. It checks that QuestionTile is at least 1, below the grid cell count n, and below kTableSize. After that it indexes PictureList with ItemValue[current] directly. When the switch into the game happens inside a nested wait, layout can run before the deal has filled the table. ItemValue[current] may then still hold a value written by another game. That value can be negative or at least kTableSize, and using it as an index reads past PictureList.

I'll read the item only once the tile check has passed, and use -1 otherwise. Then I'll fold "item below 0 or at least kTableSize" into the same over flag. This way a stale value follows the existing "no question" path: no picture is loaded, and the rest of the layout behaves as it already does for an out-of-range tile. I'm not trying to make the deal happen before layout; that ordering is in the wait and switching code, and guarding at the point of use is simpler. A test should set a valid QuestionTile with an out-of-range ItemValue, both negative and equal to kTableSize, and confirm that layout finishes without loading a picture.